Two entry points, the GUI program and the offscreen picture tool, each carry their own copy of the logic that supplies a private runtime folder when XDG_RUNTIME_DIR is missing or empty. The copies can drift apart. Both programs should share one behaviour for this, with the same lifetime guarantees.

Right now main builds a std::unique_ptr<RuntimeFolder> by hand. If qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") holds, it makes a RuntimeFolder and, when its path is not empty, exports that path with qputenv. The picture tool repeats the same block word for word after forcing QT_QPA_PLATFORM to offscreen. I want one helper in the header that already defines RuntimeFolder, so each caller shrinks to a single line. The header lives at the mainprog level and should not pull in Qt, so the helper probably reads the variable with std::getenv, treats null or empty as missing, and sets it with ::setenv. That keeps the semantics qEnvironmentVariableIsEmpty had.

The result still has to live in main until Qt is done, because a folder this object made is removed along with it. So the caller keeps it in a const auto local declared before QApplication. The helper returns null when the session already has a folder, and it returns a RuntimeFolder whose path is empty without touching the environment. The header needs <memory>. A test should set, clear and empty the variable and check the return value and the resulting environment in each case.